When the game is driven by the display's callbacks instead of its own blocking loop (a host that calls in once per refresh and cannot sleep), nothing decides whether a game frame is due on a given callback. The game should keep its fixed frame rate, 50 a second, on 60, 75, 120, 144 or 240 Hz displays. It should not burst frames after being in the background or after a stall. With no frame rate set, every callback should run a frame.

Today `CTime` paces frames only by blocking. `WaitUntil` sleeps until `kSpinUs` before the boundary and then spins on `Microseconds`, and the schedule is kept in `frameBase` plus the 16.16 `periodAccumulator`/`framePeriod`. A display-driven pass cannot wait, so I need a non-blocking check, `TakeDueFrame`. It accumulates the fractional period the same way and compares it with the signed time since `frameBase` read from `Ticks`. I compute the difference as a signed 32-bit value, because wraparound must still work and an early frame leaves the base slightly ahead of now.

A callback may take a frame up to `kEarlyMs` (3) early. That is under half a 144 Hz interval, so no callback takes a frame that is not yet due, and at 60 Hz every sixth callback skips a frame. I deliberately avoid the catch-up that the blocking pacer allows (`kMaxCatchUpMs`). With callbacks bunched after a stall, catching up would run frames back to back. So beyond `kMaxLagMs` (20, which leaves room for a callback arriving late in a 60 Hz interval) the base restarts from now. If there is no clock or `targetFps` is 0, the check always returns true.

The app needs a per-callback entry that calls this check between frames and takes events first. The tests should cover:
- each refresh rate gives about 500 frames in ten seconds, with a longest run of 5 at 60 Hz;
- after a long background gap the schedule restarts without a burst;
- a stall is not caught up;
- with fps 0 every call returns true.